Several test files each carry their own copy of a "wait until every background worker has ended" check, or spell out the same wait inline. The copies can drift apart. I want one shared check that every test uses, so the wait behaves the same everywhere.

Today this test file defines its own workersEnded() helper in its anonymous namespace. It calls QTest::qWaitFor and polls until WorkerRunning::count() is 0, with a 30000 ms limit. At least two other test files carry identical copies. Two more write the same qWaitFor lambda inline inside QVERIFY, both in cleanup and in the middle of tests. If the timeout or the condition ever changes, five places have to agree. I'll move the helper into a support header, tests/support/WorkersEnded.h, next to WorkerGate and WholeListGate, and include it wherever the wait is needed.

The shared version has to keep the same signature, a bool return, the 30000 ms limit and the same condition. That way the existing QVERIFY(workersEnded()) calls need no edits. The inline lambdas become calls to the helper. The shared header needs to include QTest and whatever declares WorkerRunning. It also needs inline linkage so that several test binaries, or several files in one binary, don't hit duplicate definitions. Nothing new needs testing. The existing tests should pass unchanged, which shows the wait still behaves the same.